Countdown lines reach players late. Each line is announced only after the clock ticks over, and every announcement first touches the room's roster and reads the group's terminals, so "3, 2, 1" drift behind the real seconds. The word can also go out before time() has reached the countdown's last second, so a finish the server stamps could fall before the wait began. Lines should arrive on the second, and the word should appear only once wall time has caught up.

Today count_down_on passes count_down a sleep that just calls clock.sleep_past(seen), and then r.say. Each say reaches chat_say, which sets the room file, touches it, opens the roster and loads the recipients before writing to any terminal. All of that work happens after the second has turned, so every line is late by however long the roster takes. I could read the roster once before the countdown, but the code deliberately reads it afresh for each line so that people who join or leave are reached from the next line on. So I keep that, and move the reading to just before the line is due. sleep_past gets a callback that runs prepare_announcement(r.group, r.room) shortly before waking. chat_say then uses that reading if it matches the group and room and is recent enough; otherwise it reads again. Each reading serves one line only. The title countdown in the other file gets the same treatment through its own preparation hook.

The second problem is in publish. It writes the answer file right after the countdown, and the server's finish stamps come from time(). I make publish take the RoundClock and call clock.settle() first, so the word goes in only once time() has caught up with the countdown's last second. main has to pass the clock through. Tests should check three things. A line's write follows the boundary closely. A stale or mismatched preparation gets re-read. publish never writes while time() is still below the last countdown second.